Recursive directory deletion can remove files outside the directory it was given. A mod folder holding an entry literally named "..\..\save\game.sav" makes DeleteDirectory delete the player's save file. If the path given is a symbolic link, or a link followed by "/" or "/.", the contents of the link's target are emptied. Path text with code units above 0xFF narrows to different bytes and can name another file. RunProgram also cuts long program names short. Deletion should stay within the named tree, and text that cannot be passed to the system as written should be refused.

Today DeleteDirectory strips a trailing slash, opens a listing with OpenDirectory, and for each entry builds the child as the directory text plus "/" plus the entry name. It then checks that child with lstat through NativePath and removes it with RemoveFile or a recursive DeleteDirectory. The trouble is that NativePath turns every backslash into "/". An entry whose real name is "..\..\save\game.sav" is one file inside the tree, but once it is joined into a String path and converted, it becomes a path that climbs two levels and points at the real save file. Each step looks the name up again as a whole path string, so the name the listing returned is not the name that gets acted on.

The top of the tree has its own problem. OpenDirectory on a symbolic link follows the link, so a link passed as the path, or that path followed by "//" or "/.", has its target's contents walked and deleted. Only after that does rmdir fail on the link itself. The return value, which comes from FileKind, does not tell the caller what already happened.

I don't want to keep building String paths and try to escape backslashes. Converting backslashes is the documented behaviour of NativePath, and entry names are plain bytes from the system anyway. Instead I will walk the tree by directory descriptors. I open each level with openat using O_DIRECTORY and O_NOFOLLOW, read its whole listing into a vector before changing anything (removing entries while reading can make readdir skip some), and act on each entry with fstatat using AT_SYMLINK_NOFOLLOW and then unlinkat, always relative to the parent's descriptor. Regular files and links are unlinked. Directories get pushed as a new level, and each one is removed with AT_REMOVEDIR once it is empty. Other kinds are left alone, so the final rmdir fails and the result is 0. The levels live in a std::vector instead of on the call stack, so a very deep tree cannot exhaust the stack, and a unique_ptr with a closedir deleter closes each DIR when it is popped.

At the top, I strip every trailing "/", because "link/" resolves to the link's target. I also refuse a last component of "." or "..", since those cannot be removed by that name and would go through a link named just before them. When the top does not open as a directory, which includes a link, the result is 0 before anything is touched. The success check becomes a plain lstat on the name, so the result is 1 only when nothing at all remains at the path.

The narrowing problem sits in NativePath, which now returns empty for a NUL or a unit above 0xFF. AbsolutePath has to follow that rule: for non-empty text with no native form it returns the empty string. RunProgram narrows through ToBytes, so I check the units myself first; otherwise U+0174 could turn into a "t" and start "true". It also stops truncating the name at 1023 bytes and refuses longer names instead, because a truncated name can be the name of a different program. The header comments need updating to match.

Tests should cover a tree whose entries have backslash names that read like "../../save/...", with the real files outside left untouched. They should check that a link passed as the top, with "//" and "/." variants and with recurse set to 0, returns 0, leaves the link in place and leaves its target intact. They should also show that text with units above 0xFF is refused everywhere, including AbsolutePath returning "" and RunProgram returning -1.